The screen-capture helper that copies a rectangle of the desktop, starting at given screen coordinates, into a 32-bit bitmap has no test showing that the bitmap ends up holding the pixels actually on screen. If it reads from the wrong place or leaves the buffer untouched, skin effects built on screen grabs quietly show stale or garbage content. I want the capture to match what the screen shows at those coordinates, with a desktop test that pins this down.

CaptureScreenArea is declared in the GDI compose utilities header, which this desktop test file does not include yet, so I need that include first. The function takes a screen origin and a TBitmap already sized and set to 32 bits, and should fill it from the screen. I can't be sure from this file alone that it fills every row in the right orientation or reads the right source, so the test should compare real pixels rather than just check that the call returns.

For a known target I create a topmost WS_POPUP STATIC window with SS_BLACKRECT at 100,120, sized 60 by 40. I show it without activating, call UpdateWindow and pump pending messages so it is painted before the grab. I fill the bitmap with 0x55 beforehand so an untouched buffer shows up clearly, then capture a 20 by 10 region at 110,130, which sits inside the window. I sample column 10 of ScanLine(5), which maps to screen point 120,135, and read it back as BGRA.

There are two checks. The sampled pixel must differ from the sentinel grey, and it must equal what GetPixel on the screen DC reports at 120,135. I compare against GetPixel rather than hard-coding black, because composition, themes or another topmost window could change the shown colour, and what I care about is matching the screen. Going through ScanLine also keeps the test correct whichever row order TBitmap uses. The window must be destroyed at the end so later tests don't see it.